The anchor parser is tested only on hand-written pages, so nobody checks how it behaves on cut-off or unbalanced markup: a tag that never closes, stray quotes, a lone "<" at the end of the page. I want a test that feeds it many odd mixes of markup from every starting position. It should confirm that the parser never reports reading past the end of the page, and that when it finds no anchor it leaves the URL and text empty.

ParseAnchor takes a page, a start position and two output strings, and returns how many bytes it consumed. Zero means no anchor. The existing tests cover specific shapes such as overlong links and overlong texts, which get skipped or cut. Truncated and unbalanced input is where scanners tend to slip, and hand-picking those cases will always miss some. So I generate pages from a small set of markup fragments: opening tags in both cases, "href", "=", both quote kinds, ">", "</", "a>", an unrelated "<b>", spaces, an entity, newlines, and bare "<" and "/". Each page joins up to 23 of them, which also yields empty pages. I run 2000 rounds from a fixed std::mt19937 seed so any failure reproduces.

For every position in each page I check three things. The return value must not exceed page.size() - pos. A zero return must leave url and text empty. A nonzero return must never give a url longer than the page. The page goes into each assertion message so a failure can be replayed. This needs &lt;random&gt;, and I should check where std::size comes from. I reuse url and text across calls deliberately, so the test also pins down that a failed parse clears what an earlier call left behind.